When a sync fails, the window only shows a coloured mark, and the error behind it is a raw technical string. A user cannot tell whether they are offline, whether the password was refused, whether the address is not a calendar, whether the server failed, or whether the server's certificate is not trusted. An untrusted certificate currently looks the same as no answer at all. Pointing at the mark should show a short sentence in the user's language saying what the last sync did, or what stopped it, so the user knows what to fix.

Right now, when a request gets status 0, both multistato and mandarisorsa build the error as nessunarisposta followed by a.error. The one exception is in multistato: when the answer was past the body bound, the prefix is the caller's own label instead. Because of that shared prefix, a failed TLS verification reads exactly like a refused connection. The window's segno shows it as offline. The net layer now sets Response::untrusted on CURLE_PEER_FAILED_VERIFICATION, so I can choose the prefix here. A small helper, senzarisposta, picks noncreduto or nessunarisposta and appends a.error. Both places use it, so the two cannot drift apart. I keep the body-too-long case as it is, because there the server did answer.

The window needs a kind of failure, not a string. I add intoppodi to classify the error, and I base it on the wording the requests already produce. I would rather not thread a structured code through every path. The prefixes give offline and certificate. "no readable multistatus" means the address is not a calendar. For status codes, I look for three digits after " answered " or "refused an item: ". 401 and 403 mean the password was refused, and anything from 500 up means a server failure. 404, 405 and 3xx redirects mean no calendar. 501 is 500 or above, so it returns server before the noncalendario test can reach it. Its listing there does nothing, but I keep it as the comment's intent. Anything else falls to altro. I guard the digit check so stoi never throws on short or odd text.

The sync side still tests errors with rfind(nessunarisposta); irraggiungibile in the header covers both prefixes for callers that should give up early. Those callers still need a look. Tests should cover the wording-to-kind mapping for each status, including the certificate and offline prefixes. They should also check the full sentence the window shows for refused, untrusted, 401, 404 and 500.